The tune-history test file, like several other sources touched in the same effort, does not match the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comment has only one space before the `//`. This shows up as noise whenever a formatter is run or a reviewer checks style, and it makes real diffs harder to read. The file should follow the house style: lines wrapped within the limit and trailing comments spaced consistently. Test behaviour must not change at all.

The test builds a TuneHistory in the config folder, adds a Read entry and a Save entry, and then runs the tool's "history list" and "history show 2" commands, checking their output. A few statements are too long for the configured column width: the second `history.add` call, the two QVERIFY2 conditions on `lines[0]` and `lines[1]`, and the QVERIFY2 on the "Action / Version / Port" block. The anonymous namespace closes with `} // namespace`, while the style wants two spaces before a trailing comment. The command implementation, the history dialog and the other tests have the same problems, so this is a formatting pass across all of them, not a fix in one file.

I want the output to match what the formatter produces, not a hand-picked layout. So I break the long `add` call after `nullptr`, with `t0.addSecs(60)` aligned under the opening argument. The `&&` chains break after the operator and the continuation is indented further. `qPrintable(show.out)` moves to its own aligned line. Doing this by hand in some other way would only get undone the next time the formatter runs.

The risk is changing meaning by accident. Every string literal has to stay byte for byte the same, in particular "   1  ", "   2  " and the embedded newlines in the show check, because they pin the tool's exact column output. No condition may be reordered or regrouped. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check on the file should then report no differences.